HostLibrary, like the tests around it, carries its own per-platform code for opening, closing and resolving the shared library, and an #if _WIN32 choice of export names. Platform handling should live in one shared system layer, so that this class has no platform branches to keep in step.

Today HostLibrary::Load calls OpenLibrary, a per-platform member, and keeps a raw handle_. Unload calls CloseLibrary when the handle is set and then clears it. The destructor calls Unload. ResolveAll picks kNames[i].decorated under _WIN32 and kNames[i].upper elsewhere, and Resolve is also per platform. The cause is plain: every platform detail is spelled out here by hand. The tests do the same with their own sockets, held files and processes, and those are moving to the sys layer too.

I replace handle_ with a sys::SharedLibrary member. Load opens it and lets it fill error_ when the open fails. Unload just closes it. Resolve forwards to it. The name choice becomes a plain conditional on sys::kDecoratedExportNames, so no preprocessor branch is left. I drop the explicit destructor. I expect SharedLibrary to close itself when destroyed, which I still need to confirm. I also need to check that calling Close on a library that was never opened is harmless, because Load calls Unload first. A test should pin down the error text for a failed open and for a missing export, which stays "missing export " plus the name.